Every user-facing message in the sound converter, card listing, playback and command-line code is written twice: the English text and a Japanese translation sit side by side at each call. This makes translations hard to review, lets the two drift apart, and forces every code change to touch Japanese text. The terminal prompt also picks its Japanese wording separately from the rest. The aim is for code to carry only the English message, with Japanese text coming from one shared place. Users should still see the same messages in both languages.

Today `Localized` takes an English pattern, a Japanese pattern and a list of values. It picks one pattern by calling `SpeaksJapanese`, then replaces `{0}` to `{9}` placeholders. In the conversion code, most outcome texts are built this way with both literals inline. That covers the existing-file notice, the bad extension, the write failure, the success line with frame count, the clipped-sample count, the unreadable input and the truncated file. The card listing, playback announcement, usage error, `--normalize` check and convert command work the same way. Separately, the terminal dialog checks `SpeaksJapanese` itself to choose its prompt.

The trouble is that translations are scattered across call sites. Nothing keeps the two strings in step, and a translator has to edit C++ to fix a word. I want `Localized` to take only the English pattern and values. When Japanese is active, it should look up the translation with the English text as the key, through a single text domain. Keeping the two-argument form with a central table would still leave both strings in the code, so I am dropping it. Instead, `SpeaksJapanese` moves into an anonymous namespace, so callers stop branching on language. The dialog then goes through `Localized("[y/N]")` and `Localized("[ok/Cancel]")`. Any other users of `SpeaksJapanese` need a look, and so does the header declaration of `Localized`.

Keying by English text has edge cases. The key must match exactly. That includes the leading space in " Give --force to replace it.", where the Japanese version deliberately drops the space, and non-ASCII characters such as → and ·. A message written as adjacent string literals becomes one key after concatenation. Placeholders must appear intact in each translation, because substitution only recognises a brace, one digit and a brace. "{0}: the converted file could not be written." appears at two sites in the conversion code, so one entry now serves both. I need to check what the lookup returns for a missing key. It should fall back to the English pattern, never null, because `Localized` walks the pattern directly.

The dialog prompt changes behaviour in Japanese. It used to show "[はい/いいえ]" for both kinds of question. Now it shows whatever the lookup gives for each English prompt, so both entries need translations that fit their question.

Tests should check that in Japanese mode each converted message comes out as it did before, with values substituted. They should also check that an untranslated English string is returned as English, with placeholders still filled. English output must stay byte-for-byte the same. The dialog prompt should be checked in both languages for both button sets.